When a record in the input file cannot be read, the console shows a stacked failure message. There is a heading line, then a wrapper naming the file, the record and what it should hold, and then the reader's own account, which repeats much of the same. The wanted output is one clear line per failure. It should name the file, the record, the line (as "satir N") and what was expected, followed by the stop line with the exit code. Internal faults should stay clearly marked as such.

Today `failRun` takes a heading and a message. It writes an empty line, the heading ("**** OKUMA HATASI ****" or "**** PROGRAM IC HATASI ****"), the message, and then "PROGRAM DURDURULDU (cikis kodu N)". For read failures, the record-level wrapper in the input code catches the reader's `ReadFailure` and rethrows it with "GIRDI DOSYASI … OKUNAMADI - kayit N (beklenen: …): " in front of the reader's message. The reader's message is built by `failureMessage` from the line and a `what` string. The user reads the same facts two or three times. I will stop wrapping and pass the record description as `what`, in the form "kayit N (expected)". The reader's message should then carry everything on its own, and `failRun` can drop the heading parameter. I still need to check that `failureMessage` names the source file, because the test expects the file name on the console.

Internal faults lose their heading line, so the marker moves into the message: "PROGRAM IC HATASI: " followed by `e.what()`, or "bilinmeyen hata" for the catch-all. The exit statuses stay as they are. The wrapper also flushed the echo before rethrowing. `failRun` flushes only `run.report` and `run.con`, so I need to confirm that the echo records before the faulty one still reach their output. The test should check for "satir N", "beklendi", "kayit N ", the file name, status 1, an empty report, and no "Stop - Program terminated.".